The viewer's keyboard shortcuts need to behave exactly like their on-screen counterparts, and nothing currently holds them to that. Esc and End should open the closing panel, with Esc restarting its countdown if the panel is already open. S should save the bookmark and N should clear it, but only while the panel is showing. F3 should toggle the instructions and F4 should ask the same print confirmation. Keyboard-only users rely on these matching.

The closing-panel tests cover the panel's own controls: reopening restarts the countdown, and Yes saves the current place. The keyboard route through Form_KeyDown is not exercised at all. I want each key to go through the same handlers the panel and buttons use, probably by having Form_KeyDown map key codes onto those handlers rather than repeat the save, clear and countdown logic. Duplicated logic is how a shortcut drifts away from its button, and it is what these tests should catch. Whether Form_KeyDown already routes every key this way still needs a look.

The edge cases need pinning down. S (83) pressed while the panel is hidden must do nothing, so the viewer does not end. Esc (27) pressed while the panel is open must restart the countdown, not close the panel. After twelve ticks the label reads "6". A second Esc followed by one tick must leave CountdownTicks at 79 and the label at "7". S must then end the viewer and write " 0\r\n 3\r\n" when Combo1 is at index 3. End (35) must show Picture7, and N (78) must end the viewer and leave the bookmark file empty. Alongside these I am adding a test that F3 (114) pressed twice opens and then closes the instructions, and one that F4 (115) raises the same VERTICALE print confirmation and prints nothing when the answer is No.